The tree test for a lost server connection is loose and awkward. It has to expand an alias to make the client notice the loss. It accepts a "connection is no longer valid" error box from that expansion. It also restarts the server from inside the dialog script while the question is up. What I want is a test that states the intended behaviour directly: when the server goes away and comes back, the client notices by itself and asks "The connection to the server has been lost. Reconnect?" once. Yes restores the tree with no error box at any point.

At present the test swaps in SkerryMessageBox and installs a custom ScriptedDialogs subclass. That subclass restarts the server and answers Yes when it sees the reconnect question, and it answers Ok to any error box. The test stops the server and then expands the "Zulu" alias so that a request goes out and the loss is discovered. It waits with quvaro_test::WaitFor for a question and then asserts that there is exactly one. It then allows the expansion to have produced error boxes, as long as each reads "Skerry: Connection to server is no longer valid. [$124/292]". Afterwards it checks that the error box count did not grow.

The trouble is that this ties the test to a race. Whether the expansion fails before the question appears depends on when the client learns of the drop. The permissive error-box loop exists only to absorb that race. It also hides whether the client detects the loss at all without user activity. Restarting the server from inside the dialog answer is a further coupling: the test's outcome depends on the script doing work in the middle of the message box.

I will drop the subclass and use a plain ScriptedDialogs with mrYes queued up front. Then I stop the server and start it again straight away, touching nothing in the tree, and leave the client to notice by itself. The question is then the only thing the test waits for. I poll dialogs.Shown() for a Message whose text is the question string. I pump QApplication::processEvents in 10 ms slices under a QElapsedTimer capped at 10000 ms, so the wait has its own bound in the test. WaitFor might do the same job, but I would have to check what its default limit is.

Since nothing else should appear, I can check type mtError and the Yes/No buttons on dialogs.Shown().back(). That is only valid if the question really is the last dialog. Any later box would make those checks fail, which is the strictness I want. The existing checks stay: Problems() is empty, and after the answer Connections() and OpenDatabases() are each 1 before the tree is touched. One edge case is a restart so quick that the client never sees a drop. The test would then time out on the question rather than pass quietly. That is the correct failure, but it needs a look if it turns out flaky.

For the tree afterwards, I collapse and expand "Demo" and expect four children again. "Zulu" is no longer expanded earlier in the test, so I look it up only here, expand it, and expect isExpanded(). The final assertion becomes ErrorBoxes(dialogs).empty() instead of comparing a saved count. answers_ still holds kPassword for the re-login that Yes triggers. The header comment gets shorter to match the simpler story.

What the test should pin down is this: a server that drops and returns produces exactly the reconnect question, without any user action. Answering Yes reopens one connection and one database. The tree then works, and no error box is shown at any point. I will run the test repeatedly to confirm it does not depend on timing.